In an arena, long texts and the objects, members and lists of an element tree are cut one after another from the same blocks. When a large document is read, an element's members get separated from the next element's members by whatever texts were read in between. Walks over a whole tree then skip through memory that holds mostly text: computing totals, writing it out, freeing it. The members of elements read one after another should stay side by side however long the texts between them, and texts should still come from the arena's page blocks.

Right now the arena has a single cut position made of next_, end_ and warmed_, plus a single kept_ table of freed pieces sorted by size. TakeText just calls allocate with pointer alignment, so text goes through the same do_allocate as every member and list. NewBlock picks the size of the next block from blocks_.back().size: it doubles that, caps it at kLargestBlock, and starts at kFirstBlock when there are no blocks yet. With everything mixed in one stream, a 900-byte text lands between two 48-byte members. A freed text can also come back as a member of the same rounded size, and the other way round.

My plan is to keep two independent cut states, one for pieces and one for texts. I'll pull the state into a small Cutter struct: next, end, warmed, the kept free lists, and the size of the last block it started. Take and Give handle the work against a given cutter. do_allocate and do_deallocate use pieces_, and TakeText and GiveText use texts_. Because the free lists live inside the cutter, freed text is reused only for text. The other option would be a second arena, or sending text to the plain heap. Either would lose the single hold count and the shared release of blocks_ when the last holder lets go, so splitting the cutter inside one arena is the smaller change. blocks_, reserved_ and the totals stay shared, because they only matter for release and accounting.

Block growth has to be tracked per cutter. If I kept reading blocks_.back(), the pieces cutter would double from whatever block the texts cutter grabbed last, and the other way round. So each cutter records the size of its own last block, capped at kLargestBlock, and the recorded value never shrinks. That way, one oversized block made for a single huge piece doesn't push later growth past the cap. A new cutter with a recorded size of zero starts at kFirstBlock, as the arena does today. warming_ remains one flag on the arena, since it only says that pages were requested from PageWarmer. WarmAhead just needs the cutter's own next, warmed and end.

In the sanitizer build, every piece is a separate heap block, and the cutter argument is ignored. Take and Give there keep their operator new and delete plus the byte accounting, and only gain the unused parameter. Edge cases in the normal build: a zero-byte request still rounds up to one grain. Pieces larger than kMaxKept are never reused within either cutter. An alignment above kGrain skips the free lists, same as before.

The header needs the new struct and the two cutter members in place of the loose fields, and NewBlock and WarmAhead get the cutter parameter. The class comment should say that long texts are cut from blocks of their own and explain why. Other code that touches next_ or kept_ directly probably needs a look, but I expect everything goes through these functions.

The test should interleave 48-byte allocations with texts of varying length, up to about nine hundred bytes. It should check that consecutive pieces are adjacent, with only a new block allowed to break the run. It should also sort all the ranges and assert that none overlap, so the two cutters never hand out the same memory. It should then free everything through the right paths. The test is skipped under AddressSanitizer, where adjacency means nothing.